The InternetConnectA call in SendRequest is wrapped by hand in a way that does not match the project's automatic formatter, which uses a wider line limit. Reformat it so the formatter leaves it alone and other changes stay free of formatting noise. Behavior must not change.

SendRequest cracks the URL into parts and then calls InternetConnectA. It passes the session, host and port, and passes user and password only when their first character is nonzero, otherwise nullptr. It also passes INTERNET_SERVICE_HTTP and zero flags and context. The call is currently split across four lines with arguments aligned under the opening parenthesis. That layout probably comes from an older or narrower column limit, so running the formatter rewrites it and mixes unrelated churn into real edits.

I keep every argument and its order exactly as they are, including the two conditional expressions and the null check on connection that follows. I only move the arguments to a new line after the open parenthesis, indented and packed to the wider width, which is what the formatter would produce. I won't go through the rest of the file by hand; the formatter should handle any similar spots. Nothing new needs a test. Existing request behavior is enough, and a formatter check should pass cleanly on this file.